The recording's level meter trails the sound it shows. Today the record stream delivers 50 ms fragments, so the meter can be a full twentieth of a second behind, and that is noticeable. The meter should follow sound within 50 ms, counting everything, so that it feels immediate. Fragments should still arrive well clear of the views' 33 ms repaint ceiling.

FRAGMENT_MS is now 50. The server wakes us twenty times a second, and each fragment is shown as it arrives. The result is that the meter's worst-case lag equals the fragment length, 50 ms, before any further delay is added on top. I want the meter to follow sound within 50 ms in total, so the fragment has to be shorter than that. Going to 40 ms gives 25 wake-ups a second. That is still above the 33 ms repaint ceiling, so every fragment still gets its own repaint. A larger cut such as 33 ms or less would take away that margin and cost the recording thread and the window thread more wake-ups. 40 ms is the smallest step that meets the goal.

The header comment promises 50 ms fragments, so it has to say 40 ms. The rationale beside the constant needs rewording for 25 a second and the 50 ms follow bound. The open() deadline of "within 50 ms of the take being stopped" is a separate bound and stays as it is. The nearby logic about pieces arriving a few hundred microseconds apart, cut at the fragment size, probably still holds, but I should check it. A test should confirm that the requested fragment size is 40 ms and that meter updates keep pace.